Every arrival in a serialized echogram record now carries "order" and "walls" fields, including records computed only to first order. Those records should serialize exactly as they used to, so existing consumers and stored outputs stay unchanged. The path fields are wanted only for higher-order results.

In EchogramRecord::toValue, each arrival gets delay, level and angle, and then always gets "order" plus a "walls" row built from a.walls. For a first-order computation this is redundant, because each arrival reflects off a single wall and that wall already identifies its path. It also changes the shape of the output relative to what order-1 consumers and saved results expect. So I'll gate the two fields on figures.order > 1. The check is on the record-level order, not on a.order per arrival, so that within a higher-order record every arrival has the same fields. Otherwise first-order arrivals inside a higher-order record would be missing their path.

I also need to look at whether any reader of this Value (a fromValue or a display) currently assumes "order" or "walls" is always present. If so, it has to tolerate their absence. A test should check two things. First, an order-1 record's arrivals contain only delay, level and angle. Second, an order-2 record's arrivals all carry "order" and "walls", including the direct first-order ones.